The report designer's menus (the main menu, the page popup and the tab popup) should draw their own items, each showing its command's glyph. Today they only get an image list assigned. The glyphs should show up consistently beside menu commands, matching the toolbar buttons that share those commands.

LinkMenuGlyphs currently builds the Glyphs image list from the command glyphs, putting an empty TBitmap wherever a glyph is missing. It then calls SetImages(Glyphs) on MainMenu1, Popup1 and TabPopup. Assigning the image list alone leaves drawing to the default menu rendering. So whether each item shows its glyph, and how it looks, is outside the designer's control. I want the window to draw these items itself, so I'll keep SetImages and, in the same loop, hand each menu to a helper that turns on owner drawing. The helper lives in a separate designer menu-draw unit, which this file now has to include.

Putting the call inside the loop covers all three menus in one place, and it runs after the image list is set. The helper still needs a look to confirm that it covers submenus and items with no image index, where the empty placeholder bitmaps sit. A test should pin down that every item in all three menus ends up owner-drawn, and that items mapped through the same table, such as N_Save and N_Undo, still show the glyph of their matching button.